Several test files each carry their own copy of the same read-a-file-into-bytes helper, and one also duplicates a write helper. Test code should share one helper for reading, and for writing, a file's bytes, so the copies cannot drift apart and new tests can reuse it.

In this help-window test, fileBytes() opens archiveFile() read-only and returns its contents, or an empty QByteArray if the open fails. The same open-or-empty pattern sits in the capture test header, the help archive test, the ini/gbk test, the exam template fixture, and, as contentOf, the forms generator test. I want one readBytes, plus writeBytes, in the shared test support header support/file_helpers.h under lumeso::test, with the same empty-on-failure behaviour. Here I keep fileBytes() as a thin wrapper around readBytes(archiveFile()) so its callers stay as they are. The capture header keeps a using-declaration in its own namespace, so capture_test::readBytes still resolves from the CLI test.

Two details need care. The old ini/gbk writeBytes uses QVERIFY inside a void function, so the shared version has to keep reporting open failures the same way. The help archive test keeps its own bool-returning writeBytes and imports only readBytes, so nothing clashes there. Existing comparisons, such as an absent archive reading as empty, should still pass unchanged.